Right-to-left text, such as bold Arabic, can be drawn outside the box that the markup renderer measured for it, so ink lands where the layout reserved no space. Text should be drawn exactly where it was measured, in either direction, with underline and strike-through still showing. Each run of text should also be shaped only once, not once to measure and again to draw.

Today each run is measured with a cached QFontMetricsF (horizontalAdvance, height, ascent). PaintHtmlLayout then sets the painter's font and layout direction and calls drawText at the baseline, which shapes the text again on its own. I suspect that with a right-to-left direction the drawn glyphs do not line up with the measured x and width, so right-to-left text can fall outside its box. Adjusting offsets inside drawText would keep two separate shapings that can still disagree, so I would rather shape once and draw that same result.

So each run gets a QTextLayout built with the run's font on the device, NoWrap, and Qt::AlignLeft | Qt::AlignAbsolute so the direction cannot flip alignment. I set the style's direction as the text direction and turn on caching. Width and height come from the one line, and the layout is drawn at the run's top-left. HtmlRun holds it in a shared_ptr so runs stay copyable, ascent goes away, and so does the metrics cache. The painter no longer needs a font or layout direction, but it still needs the pen for colour. Decorations are the risk, so one test requires that underline and strike-through change the image and that underline adds ink lower down. Another draws bold Arabic right to left and requires no ink left of the measured width and some ink at both ends of the box.